Members of a room that read slowly are cut off too eagerly. A room write that the socket cannot take at once closes the connection, so a short stall costs a member the session. Such writes should instead wait in a bounded per-connection queue. That queue then needs something to push it out when no further writes come, and that something must never block. Keep-alive pings must keep their normal period, and admin sessions must still never be pinged. Sessions whose queue stalls, or whose connection closes, should still be dropped.

Today the ping scheduler visits each session only to ping it. `Ping` takes the session lock and answers `poSent` at once for admins. Otherwise it stamps `PingSentAt`, records `FirstTry`, and tries to write one byte. On `twSent` the caller schedules the next visit at `now + period`. On `twBusy` it retries after `kRetry` until `SendTimeoutMs` has passed, then disconnects. The period is computed locally inside `Execute`, and the next due time is fully decided by the outcome.

The connection is gaining an unsent-bytes queue that `WriteOrDrop` fills. `TryFlush` sends what the socket will take without waiting, and `Backlogged` reports whether bytes remain. Blocking writes drain the queue first. A member who gets no more room traffic would keep its queue forever unless someone flushes it. This scheduler thread already visits every session and already takes the write lock without waiting. That makes it the natural place to do the flushing, rather than a second thread.

Once a session can be visited every `kRetry` while it is backlogged, the due-queue slot no longer tells me when to ping. So each entry gets its own `NextPing`, and `period_` becomes a member set in the constructor. `Add` sets `NextPing` to the current time, so the first ping still goes out on the first visit. Each visit goes in this order:
- If the connection is backlogged, try a flush; `twClosed` ends the entry.
- If the ping is not yet due, answer retry when bytes remain and idle otherwise.
- For admins, move `NextPing` forward without writing, so they are still flushed but never pinged.
- After a ping goes out, set `NextPing` to `now + period_`, and answer retry if the queue is still non-empty.

The outcomes become `poIdle`, `poRetry` and `poEnd`. `Execute` must copy `NextPing` back into the stored entry next to `FirstTry`, and schedule idle entries at `NextPing`.

There are some edge cases. While a session is backlogged, `TryWrite` makes the ping byte join the queue, so it counts as sent, and the entry keeps coming back until the queue empties. `TryFlush` itself closes a connection whose queue did not move for the send limit, so I don't repeat that timeout here. The `twBusy` ping timeout is unchanged. One thing still needs a look: how a session that becomes backlogged while idle gets visited soon. Its next slot may be up to a full period away, so the write path probably has to wake or reschedule it. I also need to update the header comment to describe the flushing role.

Tests should pin down several things:
- A backlogged connection is flushed at short intervals until it is empty.
- Pings are sent no more often than once per period, even during that flushing.
- An admin session is flushed but never gets the ping byte.
- A flush that reports closed removes the entry.
- A ping the socket cannot take still leads to a disconnect after `SendTimeoutMs`.